Certificate parsing reports failure as a bare DWORD holding a CRYPT_E_ASN1_* code. Callers can't tell from the signature that it is an error, and it mixes with plain numbers. It should return the project's typed Win32 error, matching the encoders, container store and provider interfaces.

Today ParseCertificate is declared to return DWORD, and the comment says it yields ERROR_SUCCESS or a CRYPT_E_ASN1_* code cast to DWORD. In the implementation, kBadTag and kCorrupt are built with static_cast<DWORD> from HRESULTs. The same move to Win32Error is going through the encoders, ContainerStore and the Provider virtuals. Leaving this one as DWORD would force conversions at every boundary. So I switch the declaration and definition to Win32Error and include the errors header. I build the constants as constexpr through ErrorFromResult, so the HRESULT-to-error mapping sits in one place instead of raw casts.

Callers that compare the result with ERROR_SUCCESS or store it in a DWORD still need a look. Whether Win32Error converts implicitly decides how much breaks. A test should pin down that malformed input still gives the same BADTAG and CORRUPT values, and a valid certificate gives success.